`qrvx extract -o` only writes the packed image bytes to a named file, so they can't be piped into another tool. Users want `-o -` to send the bytes to standard output. The summary table must then go to stderr so it doesn't corrupt the byte stream. With a real file, the summary stays on stdout as it is today.

Today runExtract always prints its summary table to std::cout. The table's "written" row reads options.output directly. If the output file could be "-" and the bytes went to stdout, the table would land in the same stream as the binary data. The fix is to choose the stream for table.print by whether options.output is "-", using std::cerr in that case. The "written" row should take its name from file.name() rather than the raw option, so the summary reports whatever the output object calls the destination. I probably still need to check what OutputFile reports as its name for "-", and whether it already treats "-" as stdout. The program and mark commands appear to gain the same "-" meaning in their help text, so the handling probably belongs in the shared output code and not here.

The -o help text should say that "-" means standard output and that the summary then moves to stderr. A test should run extract with -o - through the shell and pin down three things. Stdout must be exactly the image bytes, both planes for colour system 1. Stderr must carry the table. With an ordinary path, stderr must stay empty.